In the balance calculation form, the tab strip shows scroll arrows even though both tabs ("Balancete" and the map tab) would fit. The arrows appear because the bold selected tab is wider than the bar expects. The map grid also shows a horizontal scrollbar. Both tabs should be fully visible with no arrows, and the map grid should sit without a horizontal scrollbar.

PageControl1 is styled so that QTabBar::tab:selected uses font-weight bold. The tab bar probably measures tab sizes with the normal font, so the bold selected tab comes out wider than measured. The bar then thinks it is overflowing and shows scroll buttons, even with only two tabs. I plan to turn scroll buttons off on PageControl1->tabBar() and set the elide mode to Qt::ElideNone, so the labels are not cut off with ellipses either. Changing the stylesheet padding or dropping the bold would also work, but I want to keep the current look. With just two short labels, leaving out the arrows costs nothing. I'll add a comment explaining why.

In buildMapaTab, DBGridMapa sets columns 3 through 27 to 96 pixels each. That makes the grid just wider than its viewport, so a horizontal scrollbar appears. I'll shrink those columns to 92 and set the horizontal scrollbar policy to ScrollBarAlwaysOff. The risk is that on a narrow window the rightmost columns get clipped with no way to reach them. That needs checking at the form's minimum size. A test should confirm that the tab bar reports no scroll buttons and no elision, and that the grid's horizontal scrollbar policy is always off.